Today, when classification finds a model of the knowledge base's individuals before the consistency pre-check finishes, the pre-check keeps running to its own end. Its answer may still be Unknown, even though a model already shows the ontology is consistent. The wanted behaviour is that finding such a model stops the pre-check run early and turns an unsettled verdict into Consistent. This matters because the extra work wastes time and the outcome should not stay undecided.

Right now PendingPrecheck::start launches kb_run_precheck on another thread, and verdict() takes whatever the future returns. Nothing outside can tell that run to stop, and nothing can supply a verdict it failed to reach. So when classify_full builds the individuals' model and it is trusted, that knowledge is lost, and the pre-check may end Unknown. I will give PendingPrecheck a stop flag that the run's thread observes. I hold the flag in a shared_ptr to an atomic<bool>, because the thread may outlive a moved-from owner, and the lambda captures it by value. Inside the run I set a ScopedStop from common/interrupt.h, so the deadline checks on that thread alone see the request. I do not pass a shortened deadline, since the flag has to be set after the run has started.

settle_consistent() records model_found_ and sets the flag. If no run is pending and the verdict is still Unknown, it settles Consistent right away. verdict() applies the same upgrade when the future resolves Unknown. An Inconsistent result from the run is left as it is. Tests should cover an idle precheck settling to Consistent, and a started run that is stopped, gives Consistent, and is not proved inconsistent.